The rank desk and the hub keep every submission, hello, create ack and game result they receive, with no limit. A client that keeps repeating itself can make the backend's memory grow without end. Each of these lists should keep only its most recent entries, up to a configurable count.

Right now RankDesk keeps submissions_ in a plain std::vector<RankSubmission>. submit() appends to it on both paths, the 400 refusal and the decided reply, and submissions() returns a copy of the whole vector. Hub holds its hellos, create acks and game results in the same unbounded way. The cause is the same in every case: the lists only ever grow. I could add size checks inside each class, but the bounding logic would then be copied four times. A small shared Records<T> template that drops the oldest entry once it holds `max` entries keeps that logic in one place. It is backed by a deque so that dropping from the front is cheap, and all() still returns oldest first, so submissions() keeps its signature.

A limit of 0 keeps nothing. The cap comes in through the constructor as maxRecords and is fed from Options::maxRecords, default 1000, so every construction site needs updating, tests included. A test should add more than the limit and check that only the newest entries remain, in order, and that 0 keeps nothing.